Several UI test files each carry their own copy of the same helpers: closing a leftover window, comparing two grids cell by cell (text and format), and closing the next popup menu. The copies can drift apart. Tests should share one definition of each helper so they stay consistent and are easier to maintain.

Right now this stats-window test file defines its own closeOpen template, which deletes any window findWindow returns, and its own expectSameGrid. That function asserts matching row and column counts, then checks textMatrix and cellFormat for every cell and tags each failure with "r,c". The surround-window tests hold the same two, plus closeNextPopup. The kill-window tests inline the grid loop and the popup QTimer lambda, and the formula-window tests copy closeOpen again. I am moving these into shared support headers, one for grid comparison and one for window fixtures, and including them wherever they are used. Here that means dropping the local copies and adding both includes.

I keep the helpers in the shared place rather than a common base fixture because the test classes differ and free functions are enough. Behaviour must not change. The row and column checks stay ASSERT_EQ, the per-cell checks stay EXPECT_EQ, and the failure messages keep "r,c". The existing tests show whether the shared versions behave the same, so I need no new tests. I still have to check two things. Nothing else in this file may rely on the removed locals in some other way, and the shared headers must declare the helpers inside ssq, where the tests can find them.